A parameter value can be nested more deeply than the YAML file reader accepts, so the store may save a value it later refuses to read back. Store, file writer and file reader should count nesting the same way and share one limit. Whatever the store saves must load again.

Today the reader refuses a document once its open-collection stack would grow past kMaxYamlDepth. That stack includes the file's top mapping, so its notion of depth is not the depth of a parameter value. Nothing on the writing side or in the store measures values with the same rule. I want one helper beside count_values that returns a value's nesting: a scalar is 0, each list or map adds one. The reader, writer and store's set can then all compare against kMaxParamNesting. A naive recursive walk would follow a very deep value all the way down, so the helper takes a limit. At limit zero a collection returns 1, and the visitor stops descending once `inner` reaches the limit. The result is then exact up to the limit and merely above it otherwise.

The reader needs a value_depth that leaves out the top mapping. Anchors need to record their depth so that an alias adds what it expands to. Tests should check that 0, 2 and exactly 128 come back as exact counts. They should check that a 5000-deep value just returns more than 128. They should also check that the store round-trips a value at the limit and refuses one more level without logging.